The Win32 password prompt and the progress view each carry their own copy of the same small helpers. Both have a loop that drains the thread's message queue. Both have routines that centre a dialog over its owner, or over the work area when there is no usable owner, and keep it inside the work area. The password side also has its own wait for the progress window to appear. The copies have already drifted: only the progress view's centring passes SWP_NOACTIVATE. Both dialogs should share one implementation of each helper, so they behave alike and a fix only needs to be made once.

Today the password prompt file defines PumpMessages, WaitForOwner and CentreOverOwner in its own local scope. WaitForOwner pumps messages and polls reader.progressWindow. Between polls it sleeps in MsgWaitForMultipleObjects with a 10 ms timeout and QS_ALLINPUT, and it returns once the window is non-null. CentreOverOwner reads the work area from SPI_GETWORKAREA and falls back to the screen metrics if that fails. It centres over the owner only when the owner is visible and not iconic, then clamps the dialog into the work area. The progress view file has an almost identical PumpMessages and a CentreDialog. The one visible difference is that its SetWindowPos call also passes SWP_NOACTIVATE.

The plan is to have one copy of each. The header that declares WinUi gains declarations for PumpMessages and for WaitForProgressWindow, which returns void* so the header needs no HWND. The password prompt then casts the result back to HWND and calls the shared CentreDialog in WM_INITDIALOG. Both files also include the gradient label header, probably because CentreDialog is declared there now; I need to confirm that. I am not merging the two dialogs' procedures. Only the helpers that are truly shared move.

Removing the local copies from both files at the same time matters. Once PumpMessages is a shared declaration, a leftover local definition would at best shadow it, which is confusing, or clash at link time. The shared definitions also need exactly one source file to live in, and I still have to choose it. The flag drift has a real effect. The password prompt will now be positioned with whatever flags the shared CentreDialog uses. If that keeps SWP_NOACTIVATE, the prompt no longer activates on positioning. That seems fine, because WM_INITDIALOG still calls SetForegroundWindow and sets focus on the edit control straight afterwards, but I should check it by hand. The rest of AskPassword stays as it is. It still pumps kPumpsBeforePrompt times after the wait, and it still drops the owner to nullptr when IsWindow fails, so a progress view without a window still leads to an unowned prompt.

A test should show three things. The password dialog appears centred over a visible progress window, and over the work area when that window is hidden or minimised. The dialog is clamped at every edge of the work area. The wait returns the same handle the progress view published and keeps dispatching messages while it waits. The prompt should also still take focus with the new positioning flags.